Today the fence's drop handling is something each content view looks up for itself by walking up from its own widget: the curated tab, the portal tab, and the portal's entry grid. A view placed anywhere other than under the fence view, or built on its own in a test, cannot reach the drop handling. The views should be given their fence's drop handling directly, and a view with none should simply refuse file drags.

Right now PortalEntryListView, PortalTabView and CuratedTabView each call FenceDropHandling::forward(this, event, …). That passes the widget itself, so forward has to resolve the handling through of(). of() depends on the FenceDropHandling being owned by a fence view that is an ancestor, which ties the handling's parent to the widget tree and hides the dependency. The header for the handling already moves toward a plain QObject parent and says the fence content hands it to the views. So I pass a FenceDropHandling* into each view's constructor and have forward take that pointer instead. I'm not keeping of() as a fallback, because then there would be two ways to find the handling.

Each view stores the pointer as a QPointer. That way, if the handling is destroyed before the view, forward gets null, and the header comments say none refuses the drag. PortalTabView passes its pointer on to the PortalEntryListView it creates, so the grid and the tab forward to the same handling. The folder-tile argument from folderTileAt stays as it is. In the tab views the parameter defaults to nullptr, but the list view requires it, placed ahead of parent. Whoever builds these tabs will need updating, and should probably pass the fence's handling. I'll also look at how forward behaves with a null handling. Tests should check two things: a view built without a handling ignores a file drag-enter, and a view given one forwards it and highlights.